The player's commands are not defined in one place. Play, stop, mute, the two full-screen modes, the panel toggle and the quiz buttons each exist only as a pair of form buttons, one on the panel and one over the picture, wired one by one. F5 and F11 are hand-made shortcuts. Menus and the tool bar cannot offer these commands, and hiding, enabling or checking a command means touching every button separately. Each command should exist once, with its text, glyph, shortcut and state, and every place that shows it should stay in step. Pressing "m" must still mute.

Today PlayerController fills TransportControls with the play, stop and mute button pairs and passes them to Transport. It fills ScreenWidgets with the fullScreen and secondScreen pairs and the controlsToggle button for PlayerScreens. wireShortcuts then builds QShortcuts by hand. "m" calls Transport::mutevolume. F11 calls PlayerScreens::MainFullScr. F5 clicks controlsToggle, whose clicked signal reaches showhidePlayerCtrl. The transport buttons also sit in m_transportWidgets, so setTransportShown hides them along with the sliders and time labels. Each command therefore has no single owner. Its state is spread across two buttons and sometimes a shortcut. MainUi also reaches into the form to hide the quiz and second-screen buttons one at a time.

The wanted model is a registry of named QActions owned by the main window, with the panes adding their commands to it. PlayerScreens already adds player.fullScreen, player.secondScreen, the checkable player.controls with F5, and window.fullScreen with F11. Transport takes the registry as well and probably adds player.play, player.stop and player.mute. That means PlayerController no longer hands those widgets over. Its job becomes binding each form button to the command it shows. I keep the pairs in a small table of button arrays and command names, which also covers showQuiz against quiz.showAnswers and checkQuiz against quiz.check. The controls toggle gets bound to player.controls. The pane still builds the quiz commands' actions elsewhere. With that table, MainUi can set visibility on the action instead of looping over buttons.

I could keep passing the buttons down and connect their clicked signals to the actions. That keeps two sources of truth, though, and state changes such as checked or hidden would still need copying back to each button. Binding the button to the action lets the action drive text, glyph, tool tip, enabled state, visibility and checked state. The binding takes a QToolButton, so I qobject_cast each QAbstractButton from the form and skip any that is not a tool button. I need to confirm the form really builds these as tool buttons, or the binding silently does nothing.

Hiding the transport needs care. The play, stop and mute buttons leave m_transportWidgets, since their visibility now follows their actions. setTransportShown first tells the transport to offer or withdraw its commands through offerCommands(shown), then shows or hides the remaining sliders and time labels. I still need to check what offerCommands does to the actions, hiding or disabling them, and what that means for mute. My intent is that "m" keeps muting while the transport's buttons are hidden. So the form-level "m" shortcut stays, but it now goes through m_actions.trigger("player.mute") instead of calling mutevolume directly. If withdrawing the commands disables the action, trigger may refuse it, and I have to look at how the registry handles that. The Space shortcuts on the pages stay as they are.

The F11 and F5 QShortcuts go away, because window.fullScreen and player.controls carry those keys. wireShortcuts loses its controlsToggle parameter. The constructor takes ActionRegistry and stores it in m_actions for the mute lambda. PlayerPages, Transport and PlayerScreens constructors each gain the registry, so their headers and MainUi::setupPlayer's call need updating. PaneController no longer receives controlsToggle.

Tests should pin down several things. Clicking either button of a pair fires the named action exactly once. F5 toggles player.controls' checked state and shows or hides the panels. F11 still sends the main window to full screen. Hiding the transport hides the sliders and time labels, and "m" still mutes while the transport is hidden. The second-screen and quiz buttons follow their actions' visibility.